Nothing checks that an INSERT follows the model as it was registered last. When a model is registered again with different fields, the write must use the new fields' column names and leave out any field the model no longer declares. This has to hold whether models come in one at a time or in a batch. The insert path is being reworked for speed, and column names are worked out at registration time, so a stale column would go unnoticed. That would be a silent data bug, and it needs a guard.

I am reworking the insert builder. Today build_insert gets its columns from columns_of(model.model, {&document}). It will instead walk the document's members and the model's declared fields side by side, both in byte order. The column names themselves are worked out when a model is registered, not per write. That makes re-registration the risky case. If the registry keeps derived names from the first registration, or if one registration path refreshes them and the other does not, an insert would name a column the model no longer has. Reading present_value, it also builds the "__present" list from model.fields, so that value would drift along with the columns.

I want a test at the translate level, not a unit test of the registry. The SQL text is the thing users depend on. It also covers the whole chain: registration, the model lookup in translate, and build_insert. The document carries both userName and fullName while the model declares only one of them. That pins two things: the declared field maps to its snake_case column, and the undeclared member is dropped rather than written. I set timestamps to false so no timestamp columns show up in the expected text.

The test runs the same two registrations through register_ and through register_batch, the latter with one LocatedItem each time. On the single path I compare against exact Postgres text, ending in "__present" with three placeholders, after each step. For the batched registry I compare its final text with the single path's, so the two paths cannot disagree without the test failing.